The player and world test files have drifted from the project's formatting style. Some lines run past the column limit, such as single-line for loops over the effects list. Trailing comments use inconsistent spacing, and namespace-closing comments don't match the configured form. These files should be brought into line with the formatter so that future edits to them don't pick up unrelated whitespace churn. Test behaviour must not change.

This test file, and its siblings for statues, traps and flip maps, no longer matches what the formatter produces. The drop-counting loop in WalkingIntoWaterDives sits on one long line that goes over the limit. Trailing comments are aligned with differing runs of spaces. The namespace-closing comment uses two spaces where the configured style wants three. None of this affects the tests, but any real edit to these files will drag the reformatting along with it.

The fix is to run the formatter over these files and keep its output, not to hand-tune single lines. Running it over all of them at once keeps the style uniform. In this file that means breaking the effects loop so its body sits on its own line, and realigning the comments on the uzi_ammo and drops lines. It also means giving the closing namespace comment three spaces. In the other files the formatter also regroups include order, collapses short one-statement functions, and repacks the case tables. Every change has to be whitespace, layout or include order only, so no expectation, constant or loop bound changes. The check is simply that the suites build and pass exactly as they did before.